The Linux Qt main window and the Windows main window each carry their own copy of the same shell behaviour: the menu and button commands, the access-code gate around the settings dialog, the queue of error boxes shown after a timer tick, and when the API and ping timers run. The two copies can drift, and only the Windows copy is covered by toolkit-free tests. I want both windows to share one implementation of that behaviour, so that a fix lands once, is tested once, and Linux and Windows behave the same.

Today the Qt window is both a QWidget and the service's Shell. It holds references to the output streams and owns the TfrmPrincipal service and the TimerSchedule. It also has its own restauraClick, btnConfigClick, SpeedButton1Click, btnguiaTesteClick, btnCloseClick and sairClick, plus syncFromService, syncTimers, tick, showPendingErrors and refreshBuffers. It keeps the gateOpen_ and showingError_ flags and a deque of pending errors. The Windows side already has all of this in MainLogic, which works through a View interface and has no window API in it. So the Qt class is a second hand-written copy of that logic.

My plan is to move MainLogic out of the win32 namespace into a shared shell area, as MainWindowLogic in namespace tefsync. View becomes MainWindowView. I am renaming startTimer to restartTimer because the old comment ("or stops it") was wrong: stopping is a separate call, and the method only ever starts a timer over. The Qt window then implements the view instead of Shell. It runs its QTimers through qtimer(which) in restartTimer and stopTimer, shows itself, and refreshes title, buffers and grid. It answers inputBox, settingsDialog and errorBox, posts the error display, and quits. Its signals become thin lambdas into the logic: both menu actions, the tray double-click, both timer timeouts, and the stop-signal poll. I also set logic_.stopRequested from plat::stopRequested. Another option was to keep the Qt copy and only share tests, but then the two copies would still drift, and the toolkit-free logic already exists.

There is one naming clash. The public std::function members inputBox and errorBox, which tests replace, would collide with the new virtuals of the same names. I am renaming them inputBoxHook and errorBoxHook, and the view overrides will probably convert strings and call them. Tests that assign the old names need updating. svc() stays available and now goes through logic(), so callers that reach the service keep working.

Member order matters. The log model reads the service, so logic_ has to be declared before tray_ and the controls and be built first. The constructor now only initialises logic_. The window title reads svc().Caption, which the logic must have constructed by then. The includes for exceptions, funcoes_zkt and the clock leave the Qt source because that work now lives in the logic.

These edge cases have to survive the move. While the access-code prompt, the settings dialog or an error box is open, activating or restoring the window must not switch polling back on. A second settings click while the gate is open is ignored. A timer message that was already queued when its timer was switched off must just stop the timer. An exception inside the gate should go through svc_.showError, so the message gets the service's token masking and control-character escaping like every other error, instead of a local path. The Win32 window code also needs updating for the new header, namespace, interface name and restartTimer.

Tests should cover the following. The logic's fake-view tests keep passing under the new names. In the Qt window, the renamed hooks answer the prompt and the error box. A tray double-click and "Restaurar" show the window and re-read settings. Timer timeouts reach the logic, and a stopped schedule stops the QTimer. Activation during the settings gate leaves the poll timer off. A stop signal leaves the program the same way "Sair do sistema" does.